The command-line renderer's session code cannot be built on Windows. It calls POSIX loader functions directly, and it finds the plug-in bundle by reading /proc/self/exe. Neither exists on Windows. The rest of the host is being ported, so this file needs to compile there too. On Windows it should keep the plug-in binary loaded for the life of the process and should locate the bundle next to the executable, as it does on Linux.

Today this file includes dlfcn.h and does two platform-specific things. First, keepMapped re-opens the already-loaded binary with dlopen using RTLD_NOLOAD and RTLD_NODELETE, so a later dlclose does not unmap the plug-in and its process-wide caches are left intact. Second, defaultBundlePath reads the /proc/self/exe symlink and resolves "../Horavex.ofx.bundle" from the executable's directory. If that read fails, it falls back to the bare relative name. On Windows, the equivalent of NODELETE is pinning the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. Like NOLOAD, this only affects a module that is already loaded. The executable's own path comes from GetModuleFileNameW(nullptr, …).

I'll keep each branch inline with #ifdef rather than adding another abstraction layer. The library loader in the host probably gets its own helpers for this, but here there are only two call sites. For GetModuleFileNameW, a buffer of MAX_PATH is enough in the common case. A return of 0 means failure. A return equal to the buffer size means the path was truncated, so I test for length >= size and use the same fallback. I then trim the string to the returned length before building the path. A test could check that the default path ends in Horavex.ofx.bundle beside the executable's parent directory on both platforms.